The test window fixture only copies the icons into the temporary program folder. The calendar page reads the name-day databases for every day it shows, so when those files are missing it reports an error on screen. Window tests should run with the real name-day files present, as the program does.

Right now OknoTestowe builds a temporary folder, creates the icons directory and copies logo.ico and logo.png from FolderTestowy::folderProgramuZBudowy(). Then it starts magazyn. Nothing from the imieniny folder gets copied. The calendar page probably looks up name days for each day it displays, and a missing file shows up as an on-screen error. That matters more now that Polaczenia::kalendarz wires up real actions like odswiezDzien and odswiezZnaczniki, since tests will drive the calendar page.

Listing the files by name would break as soon as a database is added or renamed, so I'll walk the build's imieniny directory recursively with QDirIterator over files in all subdirectories. For each file I keep its path relative to the imieniny root, create the parent directory under folder.sciezki().program, and copy it there. This has to happen before magazyn.uruchom(). A test should check that opening the calendar on any day raises no missing-file error.